quorvil-check only compares a report with a binary FILE, and names findings by byte offset. People who retype a file from a printed hex listing, or scan one in, can check their typing only after converting it to binary by hand. Even then, the findings point at offsets, not at the line and column where the slip is. The checker should be able to take FILE as hex text directly, read typed or scanned. It should report each mistyped byte by its place in that listing, including characters it could not read as a digit, so the typist can find and fix them.

Today main opens FILE with open_input(file_name, true), always in binary. It hands the stream to check(report, report_name, file, file_name, stdout, repair), so every finding is about raw bytes and their offsets. Arguments holds only the repair output, the two names and their count. parse knows --help, --version and the two forms of --repair. Nothing tells check that FILE is text. The need is a new user-facing option, and users must type it, so I am naming it --hex. I add it to USAGE and HELP, add a bool to Arguments, and set it in parse next to the other long options.

With --hex, FILE is text, so I open it with binary set to !a.hex. I pass the flag into check as a new parameter, listing. I could have sniffed the content to decide, or converted the listing to a temporary binary first. Sniffing would guess wrong on a binary file that happens to look like hex. Converting first would lose where each byte was typed, and that place is the whole point. So the check itself reads the listing and keeps an origin for each byte. On the check side, the file window gains a listing reader and per-byte origins. The teller names lines and columns. There is a per-byte telling of mistyped bytes, so an unreadable digit, read as 0, is still reported even when the block's checksum matches.

Edge cases I want covered: '-' as FILE with --hex, so text read from standard input; --hex combined with --repair; and a listing whose blocks match but contain unreadable characters, which must not exit 0. Tests should pin down the usage text, that --hex is accepted with or without --repair, that a wrong digit is named by its line and column, and that a clean listing matches with exit status 0.